The main window currently does nothing beyond setting its title. It shows no menus and no topic buttons, and it never reads the configuration or the translation table. The window should behave like the program's cover screen. It should build up to six menus from the configuration, register the script fonts and create the twenty topic buttons. It should ask for confirmation before quitting. Until it does this, users cannot reach any topic or menu command.

Today the window class holds only a reference to the AppContext, and the constructor sets the object name and the title "Vocarama". I need the header to declare everything the cover screen has to do. The constructor should call a creation routine, FormCreate. That routine reads the configuration and, for English with a non-Russian second language, the translation table. It then builds the menus, installs the fonts, creates the topic buttons and loads the symbol pictures. If anything throws, the error goes through the message service and whatever was built so far stays. Because of that, the accessors must tolerate partial creation: topicButton(i) returns null for buttons never made. I store menus, per-menu item lists and buttons in arrays sized one past the maximum, so indices stay 1-based and match how the configuration numbers menus (1..6), items (1..7) and buttons (1..20). Fixed client dimensions go into public constants so that tests and layout code share them.

The command handlers SButtonClick, MenuClick and ResetMenuLang are public so tests can call them directly without synthesising clicks. ConfirmQuit returns a bool and is used from closeEvent. A shown() signal emitted from showEvent lets tests wait until the window is visible. Tests should pin down several things. Menus beyond MenuCount stay hidden, and menu 1 is always captioned "Vocarama". A configuration error leaves earlier parts intact and produces one error message. Declining the quit prompt keeps the window open.